When a grid study reaches a grid on which no time step makes the program's iteration converge, the report only says that the grid does not converge and why the dt search ended. It gives no value for that grid. For grids that do converge, the report never checks whether the iterated value actually matches the steady solution of the same discretized equations. The verdict should state the steady solution wherever one is known, and it should say whether each converged value agrees with it. That way a user can tell whether a grid has a real solution the iteration cannot reach, and can trust converged values.

Right now `study_verdict` walks the runs. For each unconverged grid it prints "grid N = %d does not converge" along with the failure text and sets `kExitNoConvergence`. It then names the finest grid that converged. Each `GridRun` now carries a `steady` value, which is NaN where the equations were not solved, and it is filled in after the grids run. `Estimate` also gains `q`, the inlet dynamic pressure. Nothing in the report uses either yet, so the verdict does not mention them.

I'll add one line for each unconverged grid that has a non-NaN steady value. It says the iteration converges for no dt there and gives the steady solution with %.10g. After the loop I'll call a helper, `steady_agreement`, that compares each converged grid's `outlet` with its `steady`. I skip grids whose steady value is NaN, and I track the largest absolute difference. A plain relative tolerance would fail when the steady pressure is near zero, so the scale is the larger of |steady| and q/1000, multiplied by `kSteadyAgreement`, a constant that probably comes from the header I now include. Every grid outside that bound gets its own line with the difference. If nothing was compared, the helper says nothing. If every comparison passes, it prints a single summary line with the tolerance and the largest difference. The disagreement lines only report; they don't change the exit status.

I need `<algorithm>` for `std::max`. The test should look for the summary line containing "holds to 1e-09" on an ordinary duct, and the status should stay 0. A low-viscosity case should give status 4 and print the "converges for no dt here; the steady solution of its equations:" line for the grid that failed.